The product list can be filled from a folder's buttons or from a key lookup. There is no way to fetch a single article by its ARTICULO_ID. Callers that already hold an id, such as code replaying or restoring order lines, need that article on the same terms as the key lookup: not discontinued, a price with tax above zero, the terminal's price list, and the kit flag. The button text must follow the station's mode as it does elsewhere. Callers need two things: a way to load that one article into the list, and a way to read it without disturbing the list the user is looking at.

Today `Productos` keeps four prepared queries: buttons by key or by name, and key filter by key or by name. `leer` opens a query, builds a `Producto` from each row by column position (ArticuloId, Boton, NArticulo, Clave, PrecioC, PrecioS, EsJuego), pushes it into `filas_`, and sets `actual_` to 0, or -1 when nothing was read. Nothing looks an article up by id. A caller holding an id would have to find a key first and go through `CargarArticulosFiltroClave`. That route replaces the visible list, and it can return several articles that share a key.

I'll add two prepared statements that mirror the key-filter pair, with the same select-list order and the same WHERE terms (ESTATUS <> 'B', P.precio1 > 0), filtered on `A.articulo_id` instead of a key. Mode "C" takes a key of the button role for the button text, or any key when there is none. The other mode uses the name. I'll prepare both in the constructor next to the others, and pick one in a private `porId` helper by `est_.botonesConClave()`. That helper binds n_articulo_id and PRECIO_EMPRESA, and binds ROL_CLAVE_ID only in mode "C", because the name statement has no such parameter. I'd rather keep one prepared pair than build SQL per call, since the class already prepares each statement once.

To read a single row without touching `filas_`, I'll lift the row-to-`Producto` mapping out of `leer` into a static `fila(const db::Query&)`. `leer` then loops over it, and `Articulo` opens the query, takes at most the first row into an `std::optional`, and closes it. `CargarArticuloId` clears and calls `leer`, so `actual_` comes out as 0 or -1 just as with the other loads. The header needs `<optional>`, and its comment about "four statements" should no longer give a count.

Tests should cover these cases:
- In both modes, an article with a key of the button role shows that key in mode "C" and its name otherwise.
- An article with no key of that role falls back to some key in mode "C".
- A discontinued article, a zero-price article, and an unknown id all give no value and an empty list.
- `Articulo` leaves an already loaded folder untouched.
- After `CargarArticuloId` there is one row and `actual()` is 0.
- For every button of a full folder, the lookup by id gives the same name, both prices and the kit flag. This pins the column order of the new statements to `fila`.